The link player page ships the game page's whole script, including the code that reports a finished game to a learning platform. Learning platforms never play puzzle links, so that code is dead weight on every player page. The player still needs to show or send a learner's result line, so that part must stay. The player's own stylesheet is also embedded uncompacted, unlike the rest of its style. Wanted: the player page carries only what it uses, the game page keeps platform reporting, and both pages behave as they do today for learners.

Today `gameScripts` lists the shared game scripts and ends with web/lms.js. `gameScript()` compacts them, and `PlayerPage` builds its script as `gameScript()` plus a second compacted batch: the text encoding, puzzle file reader, web_page, puzzle_link and player scripts. So the player inherits lms.js only because it reuses the game page's script wholesale. Its style is `gameStyle()` plus player.css added raw, without `parts::compactStyle`.

My plan is to split the list into a common base, `playScripts`, that every page that plays carries. It holds the games, the result line's rules, and a script that sends the learner's line to the teacher. `gameScript()` then adds lms.js on top, and `PlayerPage` adds its own reader scripts instead. I also build the player's script in one `compactScript` call over one list, not by joining two compacted strings. The result-line sending probably sits inside lms.js today, so it has to move into its own file, web/result_sender.js, for the player to keep it. lms.js must then rely on that file being loaded before it, and I need to check that player.js and crossword_page.js call nothing else that only lms.js defines. I also compact player.css. Because `policy` hashes the exact script and style strings that the page embeds, the hashes stay consistent as long as I pass it those same strings, which I do.

A test should check that the player page's script has no learning-platform reporting but still sends a result line. It should check that the game page still reports to a platform and falls back to the result line. It should also confirm that both pages' policy hashes match their embedded script and style, and that the player's style is compacted.